If the program is told to end while a screen is still sliding away, it hangs at exit instead of terminating. The accessibility loop test currently waits a second before terminating just to sidestep this. Ending mid-animation should shut down cleanly, and the test should stop waiting and exercise that case.

Today, the WholeLoopByActionsAlone test sleeps for one second after its last step, which slides the playback screen away, and only then calls terminate(). The comment behind that sleep gives the cause. If the end comes while the slide is under way, the animation is left to be destroyed after the notification centre at exit, and the program hangs there. main already clears the application delegate early so its screens go while notifications and the run loop still exist. The animation in flight does not go that way, though. It probably sits in the shared ViewAnimator until static teardown.

The fix belongs in main: reset ui::ViewAnimator::shared() right after setDelegate(nullptr), so the animating views are released while the notification centre is still alive. Keeping the sleep in the test would only hide the bug. With the fix in, I can drop the sleep so the test terminates during the slide and pins down that termination returns 0 and the memo is still saved. I still need to check that reset() is harmless when nothing is animating.